The channel grid's wording lives in several places at once. The choice lists in the grid, the column headers printed by the command-line channel listing, and the lists in the settings table are each spelled out separately. They have already drifted: the English band list reads "Narror"/"wide", while the settings use "Narrow"/"Wide". The channel columns should come from one shared definition so that every view shows the same, correct text in both languages.

Right now `ChannelColumnList` holds two private arrays of hard-coded lists, one Chinese and one English, for columns 5 through `kLastListColumn`. For columns 3 and 4 it falls back to `ToneList`. The English band entries are misspelt, and the Chinese Carry/Off and On/Off words are typed again here instead of being shared with the settings table. I want the lists built from the channel column table: for each column from `kFirstListColumn` to `kLastListColumn`, take `ChannelColumnAt(c).entries` and pick each `Bilingual`'s text with `in(lang)`. I cache the result once per language in function-local statics, because callers get a const reference back. The tone columns then fall out of the same loop, so the special case goes away. That only works if the column table's entries for columns 3 and 4 still come from `ToneList`, which I need to check.

Other parts have to move with this. `Bilingual` moves into the language header so the column table can use it. The channel CLI header row comes from `ChannelColumns()`. The settings table uses the shared entry functions. Power decoding goes through `PowerPosition`. Out-of-range columns must still throw `std::out_of_range`. Tests should check that each list equals its column table entries in both languages, that columns 3 and 4 still match `ToneList`, that the out-of-range bounds still throw, and that the CLI headers are unchanged.